The slot-5 choice between the two command strings is written out twice: inside `alarmCommand`, and again in the small `pick` helper defined further down the file. Because `pick` comes after `alarmCommand`, the command builder cannot call it and repeats the condition inline. The rule for choosing between the two strings should live in one place, so the analog alarm commands cannot drift apart if it ever changes.

Right now `alarmCommand` checks the model, opens a `Transaction`, and sends '@' followed by `zero` when `call.arg(TEV_SLOT_ARG) == 0`, or `other` for any other value. It then expects '!' via `t.run('!', 3)`. Below it, after the single-string overload, sits `pick`, which evaluates the same condition. `alarmCommand` can't use `pick` because `pick` is declared later, so the ternary is written out twice. I want a single definition of the rule. I'll move `pick` above `alarmCommand`, give it a comment explaining what it selects, and have the builder call it. A forward declaration would also work, but it adds a line that serves no other purpose. Moving the function also makes the file read top-down, helper first.

Behaviour should not change. The selection is still exactly "zero when slot 5 is 0, else other", and the transaction framing is untouched. The single-string overload passes the same string for both cases, so it is unaffected. Whatever else in the file calls `pick` keeps the same signature. A test should check both branches: slot 5 = 0 sends the `zero` string, and any nonzero value (including negative values, if `arg` can return them) sends `other`.